The end-to-end tests drive the program only through its tray icon on a full desktop. Nothing checks how it starts and ends against a real X server. Run with no display, it should fail with a one-line reason. Ended by SIGTERM, SIGINT or SIGHUP, or when its X server goes away, it should exit normally and put back every pointer property it touched, even ones changed behind its back. At start it should apply the stored settings for the selected device. It should list virtual devices only when run with --include-virtual-devices. These are the paths where a user's pointer can be left broken.

The file currently holds the TrayEndToEnd cases. They run on Xvfb with openbox and trayer, and they start the program through a helper from veloquill_process.h. Those cases use the tray, the settings window, Acceleration Help and About. None of them looks at the program's own lifecycle: what it prints when it cannot run, whether it applies the stored record at startup, or whether it restores devices when a signal or display loss ends it. Those paths are where a user ends up with a broken pointer, so they need their own cases against a bare Xvfb.

I want one process wrapper that both kinds of test share, and I'll define it here in the file rather than keep the separate header. The wrapper has to act like a user's session. It removes DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and DBUS_SESSION_BUS_ADDRESS from the inherited environment, so the tray docks by XEmbed, and it sets DISPLAY only when a name is given. XDG_CONFIG_HOME and XDG_RUNTIME_DIR both point at a temporary home, which keeps the settings file, the single-instance socket and the lock per test. The wrapper also collects stdout, waits for a given line through runMainLoopUntil (15000 ms), sends signals by pid, and gives a tail of the output for failure messages. Its destructor terminates the program, waits up to 10000 ms, then kills it if it is still running, so a failing test still exits the way a logout would. Whether veloquill_process.h and its build entry can go, and whether the tray tests depend on anything it provided, still needs a look.

The no-display case should require a normal exit with a non-zero code. Stderr must start with "veloquill: cannot control pointer devices: no X display" and contain no newline. A single line is the contract, because a Qt platform-plugin dump is not a reason a user can act on.

The signal case runs once per signal, parameterised over SIGTERM, SIGINT and SIGHUP. SIGHUP matters most, because losing a terminal or session sends it. Before the program starts, I record the touched properties of "Xvfb mouse". Then I write a stored record selecting "0-0-Xvfb mouse-N/A" at speed 0.75 through QSettingsDefaultsStore. Speed 0.75 works out to a matrix scale of 7.583333, and I poll the Coordinate Transformation Matrix for that value within 1e-4 for up to 10000 ms. That proves the program applied the stored record at startup without going through the window. By default the output must not list any "XTEST pointer". Next I change the matrix, the velocity scaling and the accel profile from outside the program. The test then requires a clean exit and the original values. The point is that the program restores its start values, not the values it last wrote.

The last case runs with --include-virtual-devices and expects "Virtual core XTEST pointer" in the output. It then stops the server. Either the program or Qt may notice the lost connection first, so I only require a normal exit status and a "Restoring pointer settings" line, not exit code 0. A crash from a dead connection is the failure I'm ruling out.

The program side probably needs work too. It likely needs SIGHUP handling, a restore path that survives losing the display, and a plain error message when there is no display. I'll confirm each of these against the application code rather than assume it is already there.